Fuzzing shows that a command line whose source part is a doubled root followed by a pattern, such as "//QQ", is accepted but leaves the source directory unusable, probably empty. Such input should resolve to the drive root, since any accepted line must name both directories.

When the parser splits the source argument into a directory and a pattern, it trims trailing separators from the directory part. For "//QQ", that part is "//". If every trailing separator is stripped, nothing is left, and an empty directory probably falls through where a root was meant. The old fuzz invariant missed this because it checked for stray trailing separators rather than for missing directories. It would also have rejected a correct "C:/", whose slash follows ':'. So the harness now aborts whenever an accepted line leaves SourceDirectory or TargetDirectory empty, or when the line is 260 characters or longer.

My fix is to strip only one trailing separator. Then "//" becomes "/", which resolves to the drive root like any other leading-slash path ("/srv/docs" already becomes "C:/srv/docs"). I prefer this to special-casing empty results, because the root is produced by the same rule everywhere. The test should pin down that "//QQ" with current directory "C:\HOME" gives source "C:/", target "C:\HOME" and pattern "QQ". I still need to check that "BOOK.QRV //" keeps "/" as its target.